GET and PUT on shared-memory tags fail without a word today. If another program holds the tag lock, the script waits on it. A damaged tag table also goes unreported, as does a write that the table refuses. The script simply carries on, and the operator never learns why a value did not arrive. A stop request also cannot break the wait. The tag lock should give up after a bounded time and honour the run flag. A lock timeout or a damaged table should reach the run's notices, once per cause. A tag that merely does not exist should stay silent.

Right now CLockedTag builds its lock from the tag semaphore alone, with no timeout and no run flag. If the lock is not taken, or the first GetValue that asks for the size fails, the constructor returns with m_bRead false. If the second GetValue or CSharedMemoryTag::Read fails, the same thing happens. _Get and _Put then just return. At the end of _Put, the result of SetValue is thrown away. So a stuck peer, a corrupt table and an absent tag all look the same, which is nothing.

The runtime already has a run flag (m_pRun) and, after the header rework, a CRunNotices member (m_notices). My plan is to pass both into CLockedTag. The lock is then taken with SharedTable::kLockTimeoutMs and the run flag, so a stop ends the wait. I also hand the flag to the table through SetRunFlag, because its own operations may probably wait as well. I reorder the constructor so the read happens only when the lock is held and the size query succeeds, with one exit for success. The failure path runs after that, in one place. Splitting the failure checks into several early returns would scatter the reporting.

On failure I need to know which object failed. If the lock was taken, the error comes from table.GetLastError(). Otherwise it comes from tagLock.GetLastError(). ETIMEDOUT becomes a notice keyed "lock " plus the tag name, so each tag's timeout is probably told once rather than on every pass. Otherwise, if table.IsDamaged(), I report under the single key "table" with the table's GetErrorText. I put that report in a small helper, ReportDamage, so _Put can use it too. A tag that simply is not in the table leaves neither condition true, so nothing is reported. That is deliberate: a script may probe for tags that another program has not created yet. A lock that fails because the run flag was cleared should probably not yield ETIMEDOUT. I still need to check what CNamedSemaphore sets in that case, or a stop would be misreported as a timeout.

In _Put, SetValue can fail after a good read, for example if the table is found damaged while writing. I report only when SetValue returns false and IsDamaged() holds. A false return without damage stays quiet, the same rule as for reads. I keep the existing guard that skips the write when bytes is empty.

The operand type has moved to tsl::Operand, so this file has to follow. That means szOperand becomes the call szOperand(i), pExact becomes exact, nDecimal becomes integer, and dDecimal becomes number. TagName, TagCount and _Put's source handling need those edits, with no change in behaviour. I also include cerrno for ETIMEDOUT.

Tests should pin down several cases. A GET while another holder keeps the tag lock past the timeout must return and leave one lock notice naming the tag. Repeating it must not add a second notice. A table made damaged must produce the "table" notice on GET and on a failing PUT. A missing tag must produce no notice at all. Clearing the run flag during a wait must end the command promptly without a timeout notice. And a normal GET/PUT round trip must behave as before, with the notices left empty.